When the diagnostic read after opening a connection fails because the line dropped, the connection reports an ordinary "device does not answer" open error (-3). It should instead report a lost connection, with a message saying so, and it should not be retried as if the device were silent. TCP/IP and RS232 should treat this the same way.

Today the TCP/IP openConnection pauses for DIAGNOSTIC_PAUSE_MS and then runs runDiagnosticRead. A failed pause gives CODE_CANCELLED. A failed read gives CODE_CANCELLED if waitCancelled(), and otherwise codes::NOT_OPEN with "does not answer the diagnostic command". The RS232 connector has its own copy of the same branches, and neither copy looks at linkLost(). So a peer that hangs up in the middle of its answer is reported as a silent device. I will move the choice into one shared helper on TFDConnector that checks cancel first, then linkLost, then falls back to -3. It fills in the cause string and returns the code.

For a lost link the helper should not call setCode. It only records CODE_CONNECTION_LOST in the error container, which probably lets the existing lost-connection handling run. TCP/IP then simply calls the helper for either failure. RS232 logs the cause, calls raiseIfNeeded and returns the code. A test over a pty peer that closes in the middle of a frame should check for CODE_CONNECTION_LOST, the "Connection lost:" message, the cause text, an inactive connection and that only one frame was sent.